When the send (mail/FTP) settings cannot be written to disk, the user is never told. Today a failed write of the settings file only produces a log warning, and the confirm button in the send settings dialog still reports success. That means the user can believe the configuration will survive a restart when it will not. Pressing confirm should write the send settings at once. If writing the file or the stored passwords fails, the user should see an error that names what could not be written, and no success message.

Right now saveSettings in CSendReportManager writes the INI file and only does a qWarning if QSettings reports an error. It returns silently when settingsFile() is empty. It sets owner-only permissions on the file even when the write failed. Only a failed secret-store write reaches the user, through showScheduleNotice. No caller can tell whether saving worked, so the send settings widget's confirm handler shows "发送配置信息设置成功." whenever mail or FTP is checked.

I'll pull the actual work into a writeSettings method that returns an empty QString on success and a translated failure message otherwise. saveSettings stays as a thin wrapper that shows any failure as a schedule notice, so existing callers keep working. The confirm handler in CSendSettingWidget can then call writeSettings right away, show the message through showScheduleError, and skip the success popup. A bool return would be simpler, but the message has to say which thing failed. If the path is empty there is no real path to show, so it names kSettingsFile. If the file write fails it names the path. If the passwords fail it says the passwords could not be saved. I'll only tighten permissions when the write succeeded. I'll still attempt the password write after a file failure, so the secrets are kept as far as possible, but the file failure is the message that gets reported.

writeSettings has to be public in the header, and the settings widget needs the scheduledialogs include. A test should make the settings path unwritable and check that confirm shows the error naming the path and no success message. It should also force a secret-store failure and check for the password message.